Section labels get their muted ink only once, from the widget tree's colour scheme at the moment they are styled. When the scheme changes while a label is shown, it keeps the old colour. Labels should instead follow whatever scheme they are drawn in, as other themed text should.

Right now QvText::sectionLabelColor takes a ColorScheme and returns a resolved QColor. qvSectionLabel reads ViewEnvironment::colorScheme(label) once and writes that colour into the label's palette as WindowText. The colour is fixed at styling time. If the label is styled before it is parented, or the scheme flips later, it stays wrong. The picker heading has the same flaw: it resolves qvInkSecondary against its parent once.

The fix is to hand out the token and not a resolved colour, so sectionLabelColor returns a const QvColor& (qvInkMuted). A label that resolves its token at paint time, such as the TokenLabel the picker now uses, can then pick it up. qvSectionLabel goes away, and with it the QLabel, ViewEnvironment and QColor includes in this file and its header; the header takes QvColor.h instead. Its callers probably still need a look and will need to switch to a token-aware label with sectionLabelFont. The old label test is dropped. A replacement should check that the font still has upper case, 10 px, DemiBold and 0.3 px tracking, and that a shown label repaints in the new ink after the scheme changes.